The CSV and variable export views each define their own copy of the execute wiring: a button handler that calls execute, and an execute wrapped in the loader-and-error-modal decorator that runs the view's `_export`. The two copies can drift apart. Both views, and any later export view, should share one definition of how execution behaves.

Right now `CsvExportView` chains `render`, `_execute_clicked` and a decorated `execute` onto a temporary `ClassBuilder`. `_execute_clicked` takes the button and calls `execute`. `execute` goes through `show_loader_and_maybe_error_modal` and returns `self._export()`. `VariableExportView` repeats the same two definitions almost word for word. I'll move that pair into one inline helper, `def_export_execution`, in the shared header that already holds `refuse_export`. It takes the builder by reference and returns it, so each view can still chain its own `_export` right after. To make that work, the builder has to become a named local, `view`, because the helper needs an lvalue. `render` and `def_init` then become separate statements on it.

The helper resolves the decorator from `quivera.helper` directly instead of through `uses::helper`. It probably names the same module, but that still needs a look. Behavior should not change. A test should check that clicking the button and pressing Enter both still run `_export`, and that an error raised there still shows the modal for both views.